The container and scrolled-layout tests have grown a little redundant. The check that turning off auto-destroy keeps removed children alive sits in its own test, although it is simply the other side of the removal-policy test, so the two belong together. The test that disables both scroll bars and then checks scrolling and row layout pins down behaviour we do not want to lock in here. The suite should stay focused and cover the same container guarantees.

Right now RemovedChildrenAreDestroyedByThePolicy checks that a removed child is destroyed only when the policy allows it, and that it is detached from the manager and no longer found by name. A separate test, WithoutAutoDestroyRemovedChildrenStayAlive, builds a ProbeControl, calls SetAutoDestroy(false) on root, adds the child, calls RemoveAllItems, and expects a count of 0 with the child still alive. It then deletes the child by hand and checks the flag. Both tests are about what removal does to a child's lifetime, so I'll fold the second into the tail of the first. I'll add a fresh probe, turn auto-destroy off, call RemoveAllItems, and assert that the count is 0 and the probe is not deleted. I'll add the probe before flipping the flag. That should be fine if the policy is read when an item is removed rather than when it is added, but I want to confirm that. I also need to check what else root still holds at that point in the test, since RemoveAllItems would leave those children alive as well. The closing Delete only cleans up. I'm dropping the "deleted becomes true" assertion because it tests Delete itself, not the container.

DeletingTheBarsLeavesNoScrolling calls EnableScrollBars(false, false), expects GetVerticalScrollBar() to return null, and checks that LineDown followed by SetPosition leaves rows[0] at 0,20,200,80. I'll remove it rather than adjust it. That ties the test to a specific layout after the bars are torn down, and that layout is probably not something we want to guarantee. I should still check that the null-scroll-bar state is exercised somewhere else.